Shapes drawn in Word documents, such as lines, rectangles and groups of shapes, are now read into the document, but they still come out blank when the document is laid out and printed. They should be drawn where they stand, at their size, like pictures are.

The reader now inserts each drawing into the text as an object replacement character. Its char format carries kShapeObjectType, the ShapeDrawing's bytes under kShapeDrawingProperty, and a width and height in ImageWidth and ImageHeight. The fitting code already scales those two sizes down when a drawing is wider than the paragraph's room. But prepareLayout only sets the margin, design metrics and shaping options. Nothing tells the document's layout how to size or paint an object of that custom type, so Qt probably gives it no size and draws nothing. My fix is to hand the document its shape drawing at the start of prepareLayout, before anything is laid out. That way every path that goes through prepareLayout gets shapes drawn, and no single printer or exporter has to remember to do it.

Whatever draws the shapes should take its size from ImageWidth and ImageHeight, not from the drawing's own size, so that drawings scaled down to the room fit. It also still needs a check that running prepareLayout twice on one document is harmless. A test should lay out a document holding one drawing and pin down three things: the object takes up its width and height in the line, it leaves marks on the page, and a drawing wider than the text is shrunk with its shape kept.